Writing a simulation file with a compared (fit-extras adjusted) measured column is declared const, but it still overwrites the model's own measured spectrum for a moment and then restores it. Anyone else reading the model at the same time can see the swapped data. The file should carry the compared column while the model's measured spectrum is never touched, so concurrent readers stay correct.

Today writeSimulation with extras takes a mutable reference to the model. It saves YEXP_, copies the compared values over it, and calls WRSIM. A scoped Restore struct puts the saved array back afterwards. That only works because WRSIM takes a non-const Model and reads YEXP through it. linearTermsOf and comparedMeasured also take mutable references, even though they only read. The temporary overwrite defeats the const on the method, and any reader that runs in parallel can see the compared values instead of the real measured ones.

I'll let WRSIM take a const Model plus an optional measured pointer. When the pointer is non-null it is used in place of YEXP(k), indexed as measured[k-1]; when it is null the current behaviour is kept. For that, the Model needs const accessors for YSIM, YEXP, HFIELD and YSPEC next to the existing const table getters. The mutable copy-and-restore, and the algorithm include it needed, can then go, and the helpers can take const references. Passing the column in is cleaner than copying the whole model. A test should write a given two-value column with ILOAD 1, check it appears in the middle field, and check that no temporary file is left behind.